The in-memory settings store matches section names and keys exactly, letter for letter. The real INI-backed store treats them without regard to case, as the platform's settings did. So code that passes "Window" in one place and "window" in another sees one value on disk and two in memory. The in-memory store should match names case-insensitively, so that tests using it behave like the file store.

Today MemorySettingsStore compares with QString equality everywhere it looks up a name. findSection checks candidate.name == section, get checks name == key, save checks entry.first == key, and deleteSection's removeIf checks s.name == section. Elsewhere the INI document now compares section and key names case-insensitively, and the fallback-suffix test in WriteSetting also ignores case. The memory store is probably the test double for the file store, so it has to follow the same rule. Otherwise a test could pass against memory and fail against disk, or the reverse. The app name comparison stays exact. The file store holds one application per file, so app names don't take part in INI matching, and I'll leave them alone.

I'm putting one small helper in an anonymous namespace, using QString::compare with Qt::CaseInsensitive. That keeps every lookup on the same rule, rather than scattering compare calls or lowercasing names on the way in. Lowercasing would lose the caller's spelling. This way save keeps the first spelling stored and only overwrites the value, which matches the file store keeping the file's spelling. Tests should check that get finds a key saved under a different case, that a second save in another case updates the entry instead of adding one, and that deleteSection removes a section regardless of case.